When the dictionary builder appends rows to a variable list and the list refuses one because its key is already there, nothing reports it. The refusal should surface as an error that carries the key, so that whoever builds the dictionary finds out.

Right now AppendRows builds a definition for each row and calls list.Add(CurrentBMIvar, v.Key()). It ignores Add's boolean result, so a duplicate key is dropped without a trace and the dictionary ends up short. The filler has nothing sensible to do with that case itself, so I want it to stop and pass the failure up. An exception is the lightest way to do that. Making AppendRows return a bool would ripple through every caller, including the template overload over an array. The new error type derives from std::runtime_error, carries the refused key and includes it in the message.

The order matters. I capture the key once, call Add, and reset CurrentBMIvar before throwing. That way the header's promise to leave CurrentBMIvar empty still holds on the throwing path. Rows added before the refused one stay in the list, and the header comment should say so. The header also needs stdexcept. A test should feed two rows that produce the same key and check three things: RefusedRow is thrown with that key, the earlier rows are present, and CurrentBMIvar is empty. The places that build the dictionary probably still need a look at how they handle the exception.